On a long page with word wrap on, the editor freezes while it works out screen-line numbers. Moving the caret, reporting row and column, numbering the gutter, Ctrl+End and Ctrl+Home all wait for every line to be wrapped. A single line of several megabytes, such as a JSON search index, is just as slow to lay out, wrap and redraw. Wanted: the column shows at once, and rows and gutter numbers appear as soon as they are known, never guessed. Caret moves don't wait, any wait for the whole wrap can be cancelled, and huge lines stay responsive.

Today the caret report gets its row from lineFromOffset, and the column from lineIndex of that row. On a page that is wrapped in the background, asking for the row of an offset far down probably forces every line before it to be wrapped first. So the status line, the gutter and key handling all stall until the wrap catches up. The test page I build has 12000 lines, every seventh long enough to wrap in a 300-pixel window. That is well past what gets wrapped at once when a number is asked for, so the background wrap is really still running when the tests ask questions.

I don't want to guess rows, because the lines before an offset may still gain screen lines. TMemo should instead answer with what it knows. knownLineFromOffset returns -1 until the wrap has passed the offset and the exact row afterwards. knownDisplayLines grows as the wrap advances. columnOfOffset never needs the wrap, since a column is measured from the start of the text line. A linesNumbered signal lets the report and the gutter fill in blanks without waiting for a key. TSubForm then shows "row=…" while the row is pending and redraws on the signal. A blocking finishWrapping remains for callers that truly need every row. It puts up a progress box after wrapBoxDelayMs, and a cancel makes it return false with the far rows still unknown.

Edits while the wrap runs are the risky part. An insert near the top adds screen lines before rows that are already known, and a deletion that spans a long line removes them. A newline near the end falls in territory the wrap has not reached yet. The test makes all three edits and waits for the row near the end. It checks that a single character typed early on leaves that row known, and unchanged, once the wrap is finished. It also checks that the column reported before the wait equals offset minus lineIndex of the final row. In the first test, each row captured as it becomes known must equal lineFromOffset after finishWrapping. The last row must also equal the sum of screen lines before it, as counted through screenLines.

Ctrl+End and Ctrl+Home on a 30000-line page must move the caret at once. The test checks that lineCount right after Ctrl+End is still below its final value. After finishing, the caret must sit at the end and in the viewport. For cancellation I set wrapBoxDelayMs to 0 and use a timer to find the visible QProgressDialog and cancel it. Then I check that a second, uncancelled call completes.

The huge single line needs a different fix. Laying out megabytes in one style is what makes it slow. Text therefore gets styled in short runs of at most 28 bytes, and no run starts on a UTF-8 continuation byte. On a coloured HTML page, the text between tags alternates between the lexer's Default style and a twin, style 128, with the same colours, size and weight, so nothing looks different. Line ends keep Default.

Screen lines of a megabyte line should break where runs begin. The next page loaded must break at blanks again, not inside numbers, so the run breaking has to be reset. Text in view settles into one run per screen line, style 2 or 3. With the caret idle it must not restyle over and over, since each round lays out the whole line again. After a Delete that leaves the caret where it was, the text must settle again. I check all of this with wrap both off and on.